Every incoming notes pass keeps one record for each note it writes, so that once the notes folder is synced it can check that the note reads back as what was written. Each record holds its own copy of the record id, the whole event and any previous ledger entry. On a first pass over many notes this adds up. The bookkeeping should take less memory. The behaviour must not change: a note the user saves over, or a new one the user puts a file in place of, before the pass ends still keeps its old entry, counts as failed, and later merges or conflicts correctly.

Today `NoteSync::Run::wrote` pushes a `Written` entry holding the address, a copy of `visit.id`, a full copy of the `NotesEvent`, the body and an inline `std::optional<SyncedVersion>`. In `finish()` each entry is re-read through `readAt`. When the text differs from the body, the ledger goes back to `before`, `written` drops by one, `failed` rises by one, a warning goes out and the note is tracked with `Settled::No`. The id is probably redundant, because `NoteMapping::recordId(address)` should give the same value. I still need to confirm that it always matches `visit.id` before I drop the field. The event copy is the large part. An inline optional also reserves a whole `SyncedVersion` even though a first pass rarely has a prior entry.

My plan is to derive the id from the address inside `finish()`. I will hold the event as `shared_ptr<const NotesEvent>` and reuse the previous entry's pointer when the event compares equal. I will hold `before` as a `unique_ptr` that is null when there is no entry. I prefer comparing against the last entry over keeping a lookup table keyed by event, because visits probably go one event at a time, so consecutive sharing catches nearly every repeat at little cost. This needs `NotesEvent` to support `!=`, which I still need to check. The `wrote` signature drops its id parameter, and the one call in `visit` has to change with it. `finish()` rebuilds an optional from the pointer when it resets the ledger.

The risky part is the restore of `before`, since its storage is what changes. The test should write over the note from the `onSync` hook in two cases. In one the note was already in step at v1, so there is a prior entry. In the other the note is new, so there is no entry. In both cases the pass should report 0 written and 1 failed, and the file should keep the user's text. A later full check should merge when there was a prior entry and record a conflict when there was none. The user's text and v2 should both survive in the tree.